The printed forms do not lay out cleanly. Because the fonts leave character width to the device, text can come out wider or narrower than the layout allows for. Check-box option lines can wrap in the middle of an option, leaving the box on one line and its word on the next. Centred texts can strand one character on a last line. A long cover entry cannot take a second line. Labels and the two cover numbers get shrunk along with unrelated text. The forms should print the same on screen and paper and stay readable.

Today the title, header, cover and table fonts are all made with a width of 0, which probably lets each device pick its own glyph width. The fitting code, however, counts width per byte as a fixed share of the height (widthPercent defaults to 50). A printer and a screen can therefore draw the same line wider or narrower than the layout counted. I will give each font a width of half its height: 35 for the 70 title, 17 for the 35 header, and height / 2 for the cover and table fonts. That makes the drawn width match the counted width. TableNumberFont already passes an explicit 14 and stays as it is.

The check-box lines in optionLines and in the visual page's row-height count both call WrapParagraph. That breaks anywhere, so an option's two-blank box can end a line while its word starts the next. I want a separate wrapper, WrapOptions, that treats each option as a unit. It collects the option starts from OptionOffset until npos and prepends 0 if the text does not begin with an option, so any leading text counts as a piece too. It then appends the end of the text. Pieces join the current line while the line still fits in maxBytes. Otherwise the line closes before the piece. Only a piece longer than a whole line gets wrapped inside, through WrapParagraph so that no character is split, and its last fragment stays open for the next option. Edge cases: maxBytes is clamped to at least 2, empty lines are never emitted, and empty input still returns one empty line so the row-height arithmetic gets a count of 1. The visual page has to use the same function, or its row heights will disagree with what gets drawn.

Centred values can wrap as five characters and then one. I will add a balance flag to FitSpec and turn it on in fitItem whenever the item is centred. After a fit that holds more than one line, makeFit shortens the per-line limit one byte at a time from the widest line. It stops as soon as the line count would grow or a word would split. Paragraph fitting also gets gentler: the roomy gap now steps down by 20 towards the normal gap before the font shrinks.

The boolean top on FitItem cannot express a third position, so I am replacing it with a VAlign of Centre, Top or Bottom. drawFit offsets by 0, room or room / 2, where room is the box height minus the block height. noteBox and the conclusion and online-result blocks move to VAlign::Top. coverLine raises its box top to y + max(4, 2·face height − label height) and bottom-aligns the value. A single line still sits on its underline, and a long entry gains a second line above it instead of shrinking.

Grouping is the last problem. fittedGroup forces one size on everything in the group, so one long label in a grid row shrinks every other label in that row. Labels will now be fitted one by one, while values still share one size per row. On both cover pages, the two registration numbers move into their own group so the entries below no longer shrink them.

Tests should pin down several things. WrapOptions must never separate a box from its word, must wrap an over-long option without splitting a character, and must return one empty line for empty input. A Bottom-aligned item must end at its box bottom. The balance tests should cover "安全附属装置" splitting three and three, and a date kept whole on the second line. A roomy-gap case should show the 40 per cent step being taken before the font shrinks.